The code has drifted from the project's formatting style. In the root search, a short conditional reduction is wrapped onto two lines, and nearby sources have hand-aligned comments and awkward line breaks. Bring the code back in line with the formatter so that later changes show only real edits.

In SearchRoot, late quiet moves get a reduction from Reductions, adjusted by rootTactical. Then there is an extra step: if the moved piece is not a pawn or king and StaticExchangeValue(ReverseMove(m)) is negative, r is lowered by 2. That statement is split across two lines without braces, which is not how the formatter lays it out. It fits within the column limit, so it belongs on one line. I want only the layout to change. The condition, the value 2, and the following r > 0 check and Search call must stay exactly the same.

The same formatting pass also touches other places. It realigns the trailing comments on the position struct, drops a doubled blank line after the move-notation section header, and rewraps long lines in the hash-key tests. No behaviour changes, so no new test is needed. The existing search and hash-key tests should still pass, and running the formatter again should leave every file unchanged.